Button faces come only in jade, terracotta and dark stone. All three are too dark for dark caption text, so any button with a dark label reads poorly. A pale sandstone button tone is wanted so dark captions keep good contrast. It should match the existing gold rim and glossy top.

Right now `button_face` takes an integer `tone`. Its header comment documents 0 as jade, 1 as terracotta and 2 as dark stone. All of these are deep colours meant for light captions. I want a fourth, pale sandstone face so that a button with dark text stays legible. The simplest fit is to extend the existing `tone` integer with value 3. A separate function or a boolean flag would duplicate the rim, gloss and bevel logic, and callers already pick a tone by number. The signature stays unchanged, so existing call sites need no edits.

Besides updating the header comment, the implementation of `button_face` needs a look. It has to gain a palette for tone 3, and I have to check what it currently does with an out-of-range tone. It may clamp, or it may silently fall back to one of the existing colours. Either way, a caller passing 3 could get a jade face until the new branch exists. The sandstone colour should probably echo `stone_panel` so it harmonises with the panels.

A test should render tone 3 and check that the fill is clearly lighter than tones 0–2. It should also check that the gold rim is still drawn and that tones 0–2 are unaffected.